The benchmark's goals for list commands are all relative. A move or delete must cost at most twice a select, a select at most five message round trips, and the details box is timed on its own as "the least a refresh can cost". None of this says whether the user actually sees a command done promptly. If select itself gets slow, the ratios still pass. What I want is a plain bound: every list command, its undo and its redo, and a select, each finishing within one screen frame at every script size the benchmark runs.

Today `RunSteps` reads the details box text before and after a select through `DetailsBoxText`. It then times `ShowDetailsText` given the previous line's text as "details box", and at the end times a posted `WM_NULL` as "round trip". In `main` those two figures, along with "select", serve as yardsticks. "move up", "move down" and "delete" are judged against `figures[511]["select"]`. "select" at 10 commands is judged against the round trip. The details-box-to-round-trip ratio is printed as a floor with no goal.

The trouble is that every one of these goals divides by something else the program also pays for. A regression that slows the details refresh makes "select" slower, and then the move and delete ratios look better, not worse. The round trip depends on the machine and the message queue, not on anything the user watches. What the user cares about is whether the list visibly answers within one frame. So I replace the relative goals with an absolute one of 16 ms. That is about one frame at a 60 Hz refresh, which is what the new comment says: a command the user sees done within one frame.

I considered keeping the ratios beside the absolute bound. But they need the "details box" and "round trip" measurements, and the details box is being reworked elsewhere. Once the ratios go, the benchmark no longer has any reason to reach into the details box. It can drop the `details_box_win.h` include, the `DetailsBoxText` helper, the text juggling around the select, and the `WM_NULL` timing. "select" stays, measured as before, and is now judged on its own.

The new goal loops over the steps "move up", "move down", "delete", "select", and the undo and redo of "move up" and "delete". For each one it checks every size in `kSizes`, not only 511. A bound that only holds at the large size could hide a fixed overhead that hurts small scripts too. The undo and redo steps are included because `UndoAndRedo` already times them and the user sees them in the list the same way. Each goal is named with the step and the command count, for example "delete at 100 commands, ms", so a failing line says where it failed. "add" and "edit" stay out of the bound. Those steps go through a dialog (`IDC_LOG_OK`), so their time is probably not a pure list update.

The `steps` array that drives the median table has to lose "details box" and "round trip", since nothing records them any more. Otherwise the table would ask for medians of empty series. I'll rewrap that initializer inside the clang-format guard. Some parts stay as they are: the undo/redo-against-step ratios, the "open without the chooser: 511 against 10" line, and the visual-styles line. The "open" steps are not list commands, so they get no frame bound.

To check the work, I run the benchmark at each size. Every step-and-size pair in the new loop should print a goal line against 16.0. No line should mention the details box or round trips, and the median table should list exactly the remaining steps. I also want to see that a deliberately slowed select fails its own goal rather than passing through a ratio.